The test helper header in the matest namespace puts the opening brace of every function on its own line. Other sources that go with it, such as the animation test helpers, the Wavefront material import tests and the timecode code, are being moved to attached braces, so this file now stands out. I want its functions and the ScratchTest fixture methods to use the same brace style as the rest, with no change in behaviour. Mixed styles make the code harder to read and add noise to later reviews.

Right now the header defines `messages`, `perFrame`, `idsOf`, `writeFile` and `readFile`, plus `SetUp` and `TearDown` on `ScratchTest`. Each of them opens its body with a brace on the following line. The files that change with it, including the `animtest` helpers, the `WfImportMaterial` fixture and the `BaMotion` timecode functions, are being moved to attached braces, and there an over-long signature is joined onto a single line. The cause is plain style drift, so the fix is purely textual. Every one of these signatures already fits on one line with its brace, so I only need to join each `{` onto the line above it.

I am not changing any body text or logic. `messages` still walks from `head()` through `older()`. `perFrame` still builds its vector using `decltype` of the field applied to the first frame. `SetUp` still clears `BtGlobalMessages`, uses `TMPDIR` or falls back to "/tmp" for the `mkdtemp` pattern, and asserts that the call did not fail. `TearDown` still clears the list and removes the directory while ignoring the error code. I could reformat the whole file with the project's formatter config, if there is one. That still needs a look, but the result should be the same as these manual edits. I leave `std::ofstream(path, std::ios::binary) << bytes;` alone even though it looks odd, because changing it would no longer be a style-only edit.

Nothing new needs testing. The check is that the header compiles and that every test using `ScratchTest`, `idsOf` and `readFile` behaves exactly as it does now, with the message list empty before and after each test.